The WAL reader's tests only cover logs exactly as the library writes them, plus logs that are torn or damaged. They never cover a log that is valid but unusual: one whose checksums run over big-endian words, one whose last commit has been undone, or one whose commit frame claims an absurd database size. The last case also sizes the reader's page count straight from that claim. I want tests that build such logs with valid checksums. I also want the reader's page count bounded by the pages that actually exist, so a hostile size header cannot inflate it.

Today the fixture can read a WAL's layout: page size, frame count, and where each frame sits. It can also truncate a file or flip a byte. Both of those edits break the checksum chain, so the reader meets them only as torn or damaged logs. I have no way to change a frame header, for example a commit's database size, and still hand the reader a log it must accept as valid. So the reader's handling of legitimately odd logs goes untested.

The missing piece is resealing. After an edit I need to set the magic to the variant I want, recompute the header checksum over the first 24 bytes, and then carry the running checksum through every frame. For each frame that means the first 8 header bytes, then the page, with the result stored at offsets 16 and 20. I follow SQLite's scheme: the sum takes pairs of 32-bit words, and the low bit of the magic decides whether those words are read big- or little-endian. The header fields stay big-endian either way.

Frames whose salts differ from the header's salts at offsets 16 and 20 are leftovers from an earlier generation. They must stay invalid, so I stop at the first one rather than resealing it. I also stop when the page size is zero, and when a frame would run past the end of the file. A file shorter than 32 bytes fails outright. I read the whole file into memory and write it back in place. Since the read reaches end of file, I clear the stream state before seeking.

Next to ResealWal I want two small helpers, ReadNumber and WriteNumber, that get and put a big-endian 32-bit number at a byte offset. With them a test can read the last frame's database size at FrameOffset(last)+4, confirm it is a commit, and overwrite it. The header declarations go in alongside ReadWalLayout.

Writing 0x7fffff00 as the commit size exposes a real problem. SqliteDbReader::OpenWal sets pageCount_ to wal_.DatabasePages() without any check, and that count sizes every page map. The alternative is to reject such a log outright, but its checksums are valid, and where the library refuses such a file the test compares against the rows read before the edit. I prefer to keep the log applied and bound the count instead. Every real page lies either in the main file, which gives fileSize_/pageSize_ pages, or in a committed frame, whose pageNumber gives the highest page it touches. So pageCount_ becomes the minimum of the claimed size and that highest page. A shrinking commit still works, because the minimum keeps the smaller claim.

The test covers three resealed cases. With big-endian checksums, the verdict is applied and the live rows equal the library's. When the last commit is undone by writing size 0, CommittedFrameCount falls below the frame count and the final update shows up only among deleted rows. For the 2^31-page claim, the library refuses the file, so the live rows must equal the rows read before the edit, and PageCount must stay small. The test states the page bound loosely, under 100, rather than as an exact number.

Separately, the external address-book comparison can pass while comparing nothing, because empty texts are skipped. It should count the texts it actually compares and require at least one whenever rows are expected.